The text watch that records what a page read while a scan waited is too costly on ordinary pages. Each start walks every element looking for shadow roots and frames, even on pages that have none. Each take first asks the browser for the frame tree. Plain pages should be watched cheaply, and pages that do have shadow roots or frames should still be covered.

Today, `capture_sessions` takes a session's watch only when one matches it. The take then looks up the main frame and loader through `Page.getFrameTree`, which is an extra round trip, just to tell which document the watch belongs to. The snapshot already in hand holds that information: its first document gives the frame id and the backend id of its root node. So I pass `read.backend_of(0)` and `snap.frame_id` to `take_text_watch` and drop the lookup. When no watch matches, I take a placeholder `TextWatch{sid, -1, -1}`. Probably this lets the take still deal with a watch left from an earlier document, though that needs a look.

The same snapshot also tells whether depth is needed: more than one document, or any node with a shadow root. I record that per session with `keep_watch_reach`, so the next `kStartJs` gets `deep` and skips the tree walk when it is false. The reach map is capped so it cannot grow without bound. The cost is that a page which gains its first shadow root goes shallow for one scan. The scan's cleanup should end watches rather than take them. Tests should pin down the shallow/deep choice and the snapshot-based document match.